The list of settings is kept in two places. The config file reader and writer has its own tables of string and integer keys, and the settings editor builds its own separate list of the same fields. Adding or renaming a setting means editing both, and nothing keeps them in step. A setting could be written to the file but missing from the editor, or the other way round. I want the settings described once, with the file code and the editor both driven by that one description, so they cannot drift apart. Behaviour for existing config files must not change.

Right now this file declares two anonymous-namespace tables. stringKeys pairs each key name (DATAPATH, FLASHPATH, DEVICE and so on) with a QString member pointer of TesselSettings. intKeys does the same for the integer fields such as SCREEN WIDTH and FULLSCREEN ROTATION. Three places use them. assignEntry scans the string table and then the int table to match entryKey and store the value. unstorableEntry checks only the string fields with isStorable. WriteFile writes every string entry and then every int entry. Separately, cfgEdit keeps its own list of entries, each holding either a text or a number member pointer. That is the same information again, and it is what makes the two lists drift.

I'll move the description into a single shared list of fields in config/settingfield.h, reached through SettingField::all(). Each field carries its file key and exactly one of a QString member pointer (text) or an int member pointer (number). I could keep two typed tables and have the editor point into them. But the editor lists strings and numbers mixed together in its own order, and that order differs from the file's. A single mixed list that the editor walks through its own row indices fits better than two lists it would have to stitch together. So in this file every loop becomes one pass over all(), branching on whether field.text is set. assignEntry matches the key and converts with toStringValue or toIntValue. unstorableEntry skips number fields, since only text can be unstorable. WriteFile chooses writeStringEntry or writeIntEntry, and integers still use the "%d" format.

The branching assumes every field has exactly one pointer. If a field has neither, the else branch would dereference a null member pointer. The shared list has to guarantee this, and a check in its own tests would help. The file's entry order now follows the order of all(). Until now the file listed all string keys before all integer keys. The reader matches by key, so reading is unaffected. Still, I need to check whether the shared list keeps that grouping, because anything that compares written files line by line would notice a different order.

Outside this file, the editor has to drop its private entries list and its member-pointer copying. copySettings and the list view then work through the shared rows by index, which also stops them from depending on translated labels. That work belongs to the editor. Here I only need the new include and the three loops.

Tests should cover several things. A round trip of write then read must reproduce every field exactly. Each key that was known before must still be recognised by assignEntry, and an unknown key must still return false. A string holding an unstorable value must be reported by its key name. Number fields must never be reported. The written HEADER section should also be checked against a known-good file to catch any change in key spelling or order.